The command-line tool and the GUI date picker each turn a local calendar day into a search time their own way, so they can disagree. The tool also accepts days like February 30. Both should share one definition: local noon, with nonexistent days rejected.

Today ParseDay in the tool checks only the ranges (month 1–12, day 1–31, years 1601–9999). It then fills a struct tm at 12:00 with tm_isdst = -1 and calls mktime. That call quietly rolls a day like April 31 into the next month. Its results for far-off years are probably platform-dependent, and its failure return is never checked. The GUI's DaySeconds instead builds a QDateTime at local noon. The two reach the same goal by different routes. I would rather define the rule once in the core, next to Matches, than make the tool depend on Qt or copy mktime into the GUI.

The core function takes year, month and day, covers 1601 to 9999, and returns an empty optional for a day that does not exist. ParseDay fails on an empty result. DaySeconds falls back to 0, which should not happen for a valid QDate in range. Tests should pin down that February 29 is accepted only in leap years, that 31-day limits hold per month, and that the range bounds are enforced. They should also check that the result is local noon on daylight-saving transition days.